INI section and key names only match when they differ in ASCII letter case. A program that writes "[Ω老师]" and later asks for "ω老师" gets nothing back, and the same happens with full-width letters such as "ＬＩ" and "ｌｉ". Windows' profile functions treat these names as the same, and teacher names in these files are often non-ASCII, so settings get lost or duplicated. Names should match the way Windows matches them. GBK characters that differ only in a letter-like trail byte must stay distinct, and the first of any repeated section must still count. Looking up a section should also not mean scanning the whole file each time.

Today `IniText` compares names with `SameName`. It walks both names one GBK character at a time. Single bytes are lowered with `LowerAscii`, and two-byte characters must match byte for byte. That byte rule is correct for keeping "癩" and "癧" apart, whose trail bytes look like letters. But it also keeps "Ω" and "ω" apart, because they are different GBK codes. `FindSection` is a linear scan that calls `SameName` on every header, and `FindKey` scans the lines of one section the same way.

I want one notion of "the same name" that matches Windows. The folder lookup already ignores case beyond ASCII through QString, so it makes sense for both places to use one shared function in the gbk text code. That function decodes each character and applies Unicode simple case folding to it on its own. Bytes that GBK (or UTF-8, for file names) cannot decode keep their bytes, with only ASCII letters folded, and such a name never equals a name that is text. Folding inside each comparison would repeat the work on every lookup. Instead I compute the key once in `MakeLine`, store it on the line, and compare keys.

With keys on the lines, sections can sit in an unordered map from key to header line. That map is built once per text, and lookups no longer walk the file. `try_emplace` keeps the first header, so the first-section-counts rule still holds. The cost is that line positions change when lines go in or out, so both `Insert` and a new `Erase` have to rebuild the map. `FindSection` also loses its `from` parameter, and any caller that used it needs a look. `FindKey` keeps scanning within its section but compares keys.

The tests need to pin down several things. "ω老师" has to find the first of two "Ω老师"/"ω老师" sections. "Ｌｉ" and "σ" have to find "ｌｉ" and "Σ". `ReadSections` has to list only first occurrences. Writes have to go into the first section, leaving the later duplicate alone. Erasing the first section has to erase the old duplicate along with it, so that neither counts afterwards. A fresh write then adds a new section at the end. A separate case should erase a middle section and then write to sections both after it and before it, which catches a stale index.